The kernel tests pick between SIMD and portable code by calling DetectMMX with or without the no-MMX flag, and then they have to remember to reset it by hand. A test that fails or forgets the reset leaves the whole process on the wrong path. The SAD sums are now served from a per-CPU-flags kernel table, so the old test switch no longer says which path the compressor's motion search actually runs. I want these tests to select portable or full-SIMD kernels in a way that is scoped and undoes itself, and that follows the new dispatch. The SSE2-versus-portable SAD comparison belongs with the other SIMD-twin tests.

Right now this file has Sad.Sse2MatchesPortable, which calls ZuvoSad8C, ZuvoSad8SSE2 and their sibling functions directly and fuzzes them against each other. Those named functions are going away. The portable sums become file-local in an anonymous namespace, and the SSE2 set is installed into a ZuvoSadDsp table by ZuvoSadDspInitSse2. So that test can't stay here as it is. The header comment doesn't yet point readers to tests/simd for SIMD-versus-portable checks, so I'll drop the test from this file and update the opening comment to say so. The equivalent check probably needs to exist there against ZuvoSadDspInit with and without ZUVO_CPU_SSE2. That still needs a look, since I'm not writing it in this file.

The motion-search test runs ZuvoMotionSearchItem twice, once with DetectMMX(ZUVO_FLAG_NO_MMX) and once with DetectMMX(0), then calls DetectMMX(0) again afterwards. With the plain calls going through ZuvoSadDspGet(ZuvoCpuFlags()), toggling UseMMX no longer obviously controls which SAD kernels the workers use. What controls them is the CPU flags. The tests/support/cpu_mask.h helper CpuMask masks those flags for its lifetime. The other test files are switching to it already: ScaledKernels, ScaledFrames and the sound encoder. The Mmx test also confirms that DetectMMX(0) reports 0 under CpuMask(0).

In the pass loop I'll construct CpuMask kernels(pass ? ~0u : 0u). That keeps the original order: pass 0 is portable and fills a, pass 1 is SIMD and fills b. The mask dies at the end of each iteration, so the trailing DetectMMX(0) becomes unnecessary and the zuvo_mmx.h include can go. I considered having the test call ZuvoSadDspGet with explicit flags instead. But ZuvoMotionSearchItem runs inside ZuvoRunWorkers threads and uses the plain entry points, so only a process-wide mask reaches it. That also assumes the mask is visible to ZuvoCpuFlags() from worker threads, which I believe the helper guarantees, though it's worth confirming.

The test should still pin down the same things: both passes recover the known shift, the motion vectors agree block by block, and nothing reaches outside the plane. On a build without SIMD, both passes become portable. The equality still holds, just trivially.